When LookAtCapture is called, it holds the card's DMA channel for its whole look at the capture, including the polling loop. Other readers need that channel for their own transfers, so they stall behind a look that commits nothing. The channel should be held only while a capture actually has to be started.

Right now LookAtCapture takes an hw::CDmaChannelLock on m_dwDmaChannel at the top. It keeps that lock through the retry loop that reads the filled count and the pointer. If the lock isn't held, or the capture isn't active and BeginCapture fails, it returns 0. So every look blocks the other readers' transfers for as long as the loop runs. Only BeginCapture actually needs the channel, because it starts the capture on the card.

I'll scope the lock to a block that runs only when m_Capture.active is false. That block keeps the same failure return of 0. Everything after it runs without the channel. That's fine because the look commits nothing, and whatever gets read from it later is checked again under the channel. I'm not moving the lock inside BeginCapture, since its other callers may already hold the channel; that still needs a look. The header comment on the capture's look should stop saying it runs under the DMA channel. A test should show that another reader can finish a transfer while a look is polling on an active capture. It should also show that a look whose capture isn't active still returns 0 when the channel can't be had.